On Windows and macOS the application wrongly decides that no display is configured when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset, which is the normal state there. The display check should pass on those systems, because they always have their own native display.

Right now displayConfigured returns true only if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or if something in argv matches (probably a -platform style option). Otherwise it returns false. That logic only makes sense for X11 and Wayland. On Windows and macOS none of those variables are normally set, yet a native display is always there. So the check reports a missing display on an ordinary desktop, and whatever depends on it probably refuses to start the GUI.

I'll guard it at compile time with Q_OS_WIN or Q_OS_MACOS and return true straight away. I'll mark argc and argv with Q_UNUSED so those builds don't warn. The existing variable and argv scan stays as it is in the #else branch, so Linux and other Unix behaviour is unchanged. I prefer this to adding more environment checks, because no variable reliably signals a display on those platforms. A test should check that the function returns true on Windows and macOS with an empty environment. On other platforms it should still return false when nothing is set.